The monochrome pane puts every setting behind the same generic control. Quality is a popup when it should be three radio buttons. Brightness and contrast can only be dragged, although users want to type exact values, including negative ones, and nudge them by one. Nothing shows what kind of paper is chosen. The live preview stays blank until some parameter changes. The pane should present each setting in its proper form, show a picture for the paper kind, and draw the toned sample photograph as soon as it opens.

Today every item's Resume binds with a plain SetControl. QualityItem binds kQualityItem, and each ParameterItem binds its p_.item, so there is no way to say "radio group", "number field" or "slider". PreviewItem has no Resume and a 0..0 range. It calls SetMONXPreviewParam only from ChangedOther, so at binding the preview has no parameters and draws nothing until the user touches a parameter or a preset. That explains the blank preview, and the fix is cheap: give PreviewItem a Resume that binds kPreviewItem to kSamplePhoto through SetMONXPreview and immediately hands over CurrentInfo(). I'll make its range 1..1 so it carries a real value.

For quality I switch to SetRadio on kQualityButtons, which covers items 20 through 22, one per value. The velkui presentation helpers come from velkui/presentations.h, so I include that. ParameterItem's Resume now branches on the key. Brightness and contrast get SetNumber with kNumberAllowLeadingZero and kNumberAllowMinus, because both can go below zero. White shift stays a check box, so it keeps SetControl. Everything else becomes SetSlider. Branching on the key inside the one class is simpler than splitting ParameterItem into subclasses, since the value logic and preset handling are identical for all of them.

The arrows are the awkward part. The comment I'm writing says the pane only acts on hits of keyed items, so little arrows glued onto the number field's item would never be reported. I give them their own setting, ArrowsItem, with new keys brar and coar and items 24 and 25. It takes the field's min and max and mirrors the field's value in New, Resume and ChangedOther. When a click moves it, SetSelf writes the value back into the field and calls UpdateToDepend, so the preview and anything else that depends on the field follows. The arrows must depend on their field, so typing moves them. They must also depend on the preset, so a preset moves them too. I append those after the parameters' own dependencies so that the field already holds the preset value when the arrows read it. I pick the fields as parameters[1] and parameters[2]. That relies on kParameters listing brightness and contrast in those slots, which I still need to confirm.

PaperPictureItem has no key and a range of 1..3. It maps the paper to a picture level: kPlain or below gives 1, up to kMatte gives 2, anything else gives 3. This depends on the order of the paper entries. Resume binds kPaperPicture to the kPaperPictures series. It depends on paper, on quality because quality can change the paper, and on borderless. Iterating over the two arrows with a brace list needs initializer_list.

Tests need adjusting. The round-trip test drags MONO:6 expecting brit, but brightness is no longer a slider. Dragging MONO:8 and expecting shad keeps the test about a slider. The failure-report script chose "Standard" from MONO:2 and should now click MONO:20.

New tests should check several things. The preview must have parameters right after binding. Clicking a quality button must set quality. A brightness arrow click must move the field by one and update the preview. A preset must move the arrows. A minus sign must be accepted in the brightness field. Each paper must pick the expected picture level.